On Linux machines with no sound card, starting the game fills the terminal with ALSA error messages while SDL probes for an audio device. They are harmless but noisy and hide the output that matters. The game should start quietly in that case and still use ALSA where it works. Separately, the glibc heap tuning that keeps Mesa's large per-frame blocks from being returned and re-faulted is done in the common startup code. That is Linux-specific and belongs with the other Linux platform code, so startup stays portable.

Right now the Linux platform class handles timing, sleeping, `malloc_trim`, swap intervals and warning boxes, but nothing about audio. When SDL tries its ALSA driver on a machine with no card, libasound reports every failed probe through its default error handler, which writes to standard error. The heap tuning is two `mallopt` calls at the very top of `TethermoonMain`, with their constants and comment in that file. That ties the shared startup code to glibc's `malloc.h`.

For the ALSA noise, I want to install a do-nothing handler with `snd_lib_error_set_handler`. I don't want to link against libasound, because that would make the sound library a hard dependency even where SDL would never load it. So I `dlopen` "libasound.so.2", the same soname SDL loads, which should give me the same loaded instance SDL later uses, and look the symbol up with `dlsym`. If the library or the symbol is missing, I just return, since then there is nothing to silence. Redirecting standard error would be cruder and would swallow real messages too. The handle goes in a function-local static and is never closed. The handler lives in libasound's global state, so unloading the library would undo the change, and the static also makes repeated calls cheap.

The heap tuning moves as it is: the same constants, comment and two `mallopt` calls, now inside a platform method. The startup code calls that method through `GetPlatform()` first thing, so it still runs before anything large is allocated, and its `malloc.h` include goes. Both new methods go on the platform interface. Any other implementations, such as the test's `CountingPlatform`, need empty overrides. The call to the ALSA method has to come before SDL initialises audio; that call site still needs a look. I'm also switching the SDL include to `<SDL.h>` so it follows SDL's configured include path.

A test can confirm that the counting platform still builds with the new overrides. Ideally it would also check that startup calls the heap method before option parsing. The ALSA path depends on the real system library, so it is best checked by hand on a machine without a sound card.